When two copies of the acquisition program run on the same machine with the same address and port, both bind successfully and the second silently steals the boards' datagrams from the first. The second instance should instead fail to bind, with a clear log message explaining that another program already holds that address and port.

Right now DAQServer::init_server sets SO_REUSEADDR on the UDP socket along with SO_BROADCAST. On a UDP socket that lets a second process bind the same address and port, and the kernel then hands incoming datagrams to one of them, probably the newer one. So a second brisko quietly starves the first of its boards' data and nobody notices. The cause is the reuse option itself, so I drop it and leave a short comment explaining why, so nobody adds it back for restart convenience. UDP has no TIME_WAIT, so a restart doesn't need reuse anyway.

With reuse gone, the second bind fails with EADDRINUSE and takes the existing error path: log, close, return -4. I capture errno right after the bind, before constructing the log stream, since that may clobber it. Only when it is EADDRINUSE do I add a line naming _address:_port and saying the other program keeps its boards while this one continues without them. A failure from inet_pton doesn't set EADDRINUSE, so it just gets the generic message. A test should bind two servers on one port and check the second returns -4 and logs the in-use line.